When another program puts a shared counter back (for example, a key in the counter file is reset to an earlier serial or MAC), a burn can take a value this process has already handed out. A board would then get a duplicate serial or MAC address. Such a repeat should be refused: the counter stays as it is and the value is not handed out.

Today takeValue() writes advance().value only if the key still holds advance().read. If another writer moved the key, it works the value out again through readCounter() and takes that. The only failure is a write error, returning -1. Nothing remembers what this process has already handed out, so a counter put back to an earlier text yields the same identity again. I'll give CounterAdvance a QStringList handed, filled from each policy's valueTexts(), with one text per identity and nothing like the date. takeValue() then checks those texts against what was recorded for the same counter, and refuses with -1 and a log, leaving the counter unwritten.

Keying the check on the texts of the identities, not on the counter text, matters. For YJ_OTP the date changes from day to day, so the same serial and MAC would otherwise look new. The counter identity has to fold the file path through canonicalization and compare group and key without case. Tests should cover a counter put back to an already handed-out value, which must be refused and leave the file untouched. They should also cover a normal advance, and a reread after another station legitimately moved the counter.